Adding many sources at once, such as a dropped selection or a whole folder, freezes the main window until every file has been read. Each file's media details are read one after another on the interface thread, and the table is laid out again for every row. For a large folder the window looks hung and the user cannot stop it. Adding a batch should keep the window responsive, show progress and offer a Cancel. The resulting list must look exactly as if the files had been added one by one: same order, cells, records, selection and current row.

Today AddFile does all the work for a single path. It makes the path absolute, inserts and fills the three cells, and selects the new row as current. It then builds an ST_OPTS with InitOpts, InitSubtitleFile and a blocking GetMediaInfo call for width, height and duration. Finally it appends that record to Core::Rows and sets CurrentRow. Callers that add many paths probably just loop over it. So each probe blocks the GUI thread, and each selectRow lays the table out again.

I want the probing moved off the GUI thread into a batch object owned by the window. It is created on the first batch and reports through a ready signal. OnSourcesProbed takes whatever records have finished and appends them in the order the paths were given. To share the row-building code, I split AddFile into AppendSourceRow, which fills the cells and appends the record without selecting, and SelectLastSourceRow, which selects once and sets CurrentRow. AddFile keeps its synchronous behaviour by building its record the same way the batch does, so both paths produce identical rows. I prefer this to calling processEvents inside the loop, because the probe itself is what blocks, and to independent per-file tasks, which would make keeping the order a chore.

A QProgressDialog shows m_addDone of m_addTotal. It has a Cancel connected to CancelAddFiles, a minimum duration so short batches never flash, and auto reset and auto close turned off so I decide when it ends. A second batch given while one is still being probed joins it: the total grows and the same dialog stays up. EndAddFiles selects the last row once, then clears the dialog and the counters. An empty list returns at once. The destructor must delete the batch first so nothing probes for a list that is going away. While I am tidying up the destructor, I make the parentless tray menu and the translator std::unique_ptr members, parent the subtitle model to the window, and drop the manual deletes of objects the window already owns. I also record the paused state of Run in m_bPaused.

Tests should compare the full list state (cells, tooltips, alignment, row state, records, selection, current row) after a batch against the same files added one by one. They should also cover cancelling part way, with the rows already added staying consistent, and closing the window while a batch is still running.